The log viewer's main function does everything in one block today: it walks the arguments, handles help, reads the file or standard input, filters by command and prints. The sibling tools are being brought into a common shape, with option parsing kept apart from the work so each piece can be read and reasoned about alone. This tool should match that shape. Its behaviour must not change at all: the same options, the same usage messages and exit codes, the same output, and standard input when no path or "-" is given.

Right now main builds the argument vector and keeps its state in loose locals: only, path, and a have_path flag that stands in for an optional path. The loop returns from inside itself in two ways. Usage errors return Usage(...) directly. --help and -h print kHelp and return kOk. After the loop, the same function reads the input and prints the events. It works, but parsing and reading are tangled together. The other tools (the session client, the ini converter, the harness) are each getting an Options struct with separate parse and run steps, and this file should look like them.

I'll gather the state into an Options struct in the anonymous namespace. It holds only as an optional uint8_t, path as an optional<string>, and a help bool. Using an optional for the path removes have_path, and "more than one file" becomes a plain check on o.path. ParseOptions returns a bool and writes into the struct. Because it can't return an exit code, I need a small Fail helper that calls Usage to print the message and then returns false. main then maps false to kUsage. This assumes Usage returns kUsage, which its body shows. Help becomes a flag, not an early exit, so main prints kHelp and returns kOk. Keeping the printing in main also keeps the parser free of output apart from error messages. I'm choosing this over having ParseOptions return an int code so it matches the bool-plus-Fail pattern the ini tool uses.

Show takes the parsed options and does the rest, with the logic unchanged: "-" or no path means standard input. A directory or a stream that won't open prints "cannot read" and returns kFailed. Otherwise it filters on o.only and returns kOk or kFailed depending on whether the flush succeeded. There are edge cases to keep exact. --help must still win even if it comes after a bad option? No. The original returned at the first failing argument, in order, and the new loop does the same. So "--bogus --help" is still a usage error, and "--help --bogus" still prints help. A lone "-" still counts as a path, not an option, because of the size check.

A test should pin all of this down. It should check the exit codes and messages for a missing --command value, a bad command code, an unknown option, and two files. It should check that help works in either spelling. It should check that "-" and no path both read standard input. It should check that a directory gives kFailed. And it should check that --command filtering prints only the matching events.